Whether a plain folder counts as a drive is a single process-wide switch today. The at-once run tests turn it on once for the whole suite, so any run in the process sees it, and a case that needs the real mount-point rule has to flip global state and remember to restore it. I want the choice to belong to each run, set on the run itself. Alongside this, finish-report texts should use plain newlines instead of Windows-style "\r\n". The depth test should check the plan the fixture actually builds, not a separately computed one.

Right now the at-once run tests include the drive-checks platform header and call setPlainFoldersCountAsDrives(true) in initTestCase. That flag is global, so it holds for every run in the process, and it only works because no case here turns it off. The one-at-a-time tests already show the cost: a case that needs the mount-point rule has to flip the flag off and then back on, and if it fails between those two calls the switch stays wrong for every later case.

The fix is to make the rule part of the run's own configuration. Each run gets a RunOptions value with plainFoldersCountAsDrives, passed in through setRunOptions. In this fixture I build the run, connect its signals, then set the option to true with a comment saying plain folders stand in for drives. The initTestCase slot and the DriveChecks include then go away. The main window and log window tests change the same way, by reaching the run through form->run(). In the one-at-a-time tests, setting a default RunOptions is enough to test the real mount rule, with nothing to restore afterwards. I prefer this to keeping the global and adding a scoped guard around it, because a guard still shares state across runs that may live on worker threads. An option held by the run cannot leak into anything else.

The report texts change as well. The run and the dialogs now join lines with "\n" instead of "\r\n", so the expectations in vanishedSourceNamedAndOldFileKept, fullDriveNamedWhileOtherDriveGetsEverything, driveUncheckedOrGoneIsNotWritten and stopEndsWithReport need plain newlines. That covers the blank line after the headline, the line break between drives in the stopped report, and the per-file detail lines. The wording itself stays the same. Only the separators change, and the main window's "preview was not saved" text and the help texts move the same way. The producing code has to change with these tests, or all of them fail on the separators alone.

The depth case has a mismatch. rebuild() always passed 0 to rebuildMainWindowPlan, while depthPlacesEntriesAsThePreview computed its expected places through CorrelateListviews at depth 1. So the test compared the files copied against a plan the fixture never built. I make rebuild use the fixture's depth value and read the places from f.plan.rows(), split with kPlanJoiner, which replaces the older delimiter constant. The test then checks that the plan the run consumes is the preview's plan. Asserting rows.size() == 2 first keeps extra rows beyond value(0) and value(1) from going unchecked. Whether the fixture already has a depth member, and where this case sets it to 1, still needs checking in the full file.

Edge cases to keep in mind: the option has to be set before any run starts, so setting it in the fixture constructor is right. Cases that replace the run or build a second one would need it again. I should check that nothing in this file reassigns run. The driveUncheckedOrGoneIsNotWritten case relies on a folder being refused for a reason other than the mount rule. It should still see "cannot be written" with the option on, but that deserves a look.

The tests should pin down three things. With the option set on the run, plain folders are filled as before. With a default option, a plain folder is refused, which is covered in the one-at-a-time suite. The exact newline-joined report texts match. The depth-1 plan rows put "photos/" and "notes/n.txt" under the drive, exactly where the copied tree ends up.